Today lexicull can only write the vocabulary filtered to the book's words. A learner wants a study list instead: only the words they don't already know (from --known files), ranked by how often they occur in the book, cut off at a --top count or a --coverage percentage, optionally ordered by frequency (--order), with --stats on stderr. The slow reference model used to check the real readers must grow to match, so the new path is tested the same way.

The reference header currently models only the plain run: as_text, the book's word set, the vocabulary with the last line for a key winning, and filtered_vocabulary for the whole output. It knows nothing about counts, known words or limits. So the differential test can't check the study path that run() now takes when command.study is active. I'm extending the reference with book_word_counts, because a word set has no frequencies. I'm adding known_words to read a known-words file. I'm adding a study_list that returns both the output text and the figures (running, distinct, known, lines, covered), so the stats can be compared as well as the lines. Stemming comes in as a callback rather than something the reference computes itself. The test can then pass rule_stems or nothing, and the reference stays free of the stemmer.

StudyRequest mirrors StudyOptions loosely. Known files are kept raw, top and coverage are optional, and coverage is in hundredths of a percent, the same unit the parser yields (97.5 → 9750). by_frequency is a plain bool. The test should include the edge cases: top of 0, coverage of 0, 5000 and 10000, and known files with BOMs, CR LF, tabs and Ctrl-Z.